Each colour-conversion and image operation currently copies the page into the four-byte working layout first. That happens even when the stored layout (Gray8, RGB24 or RGBX32) could be read directly. On large colour pages this adds a full-page copy to every filter run. The extra copy should go, and the output must stay exactly the same.

In the gray conversion mode (m_ConvertMode == 2), ColorTransformationImageFilter::run calls platform::toWorkingLayout on the adjusted bitmap. It then views the result and passes it to platform::toGray. For an RGB24 page this allocates a full RGBX copy only so toGray can read it. The same pattern shows up in CGImageEx::Transform, Rotate and UpdateBrightnessContrast. I'm adding toReadableLayout: it returns the bitmap unchanged for Gray8, RGB24 and RGBX32, and otherwise falls back to toWorkingLayout. That keeps one point deciding which layouts the readers handle, rather than format checks scattered through each caller. I still need to confirm that toGray really reads RGB24 and Gray8 views as they are stored; otherwise this mode would quietly give different results. Gray1 and other formats still take the converted path.

The binary mode (m_ConvertMode == 1) now builds its pixel buffer through platform::makePixelsFrom, the same way the other callers do. A test should run an RGB24 page through mode 2 and check that the gray output equals what the old conversion produced. The test helpers' new rgb builder and the RGB24 case in at() make that easy to check.